The engine client can only get its engine object by ProgID, through a registered server or one placed beside the program. A host that is not one of our programs, such as the Python module, loads the server itself and cannot reach the engine this way. Such hosts need a way to use the server they already loaded.

Today the EngineClient constructor initialises COM, then always calls CreateInstanceByProgId("Tarnel.FlashMain", &main_). Its later steps are unchanged: it takes the extension interface through main_.As and connects the sink through IConnectionPointContainer. The ProgID lookup suits the CLI, where the server is registered or sits next to the executable. The Python module, though, loads libTarnel.so itself and already holds that server's class factory. Resolving by ProgID in that case would either fail or pick up some other copy of the server.

I'll give the constructor an optional IClassFactory* that defaults to nullptr, and mark it explicit in the header. When a factory is given, I call factory->CreateInstance(nullptr, com::IFlashMain::kIid, main_.PutVoid()). When none is given, the ProgID path stays as it is, so existing callers build unchanged. Both paths end in the same failure check and the same error message. The header also needs platform/class_factory.h. Tests should pin down two things: passing a factory creates the object through that factory, with no ProgID lookup; and a factory whose CreateInstance fails produces the same CommandError.